Clean-up of dead temporaries goes wrong when the installation folder is shared over the network between machines. A link that waits for its target carries only a process id and a pid-namespace id. The default namespace id is the same on every machine, so a live run's link on another machine can look like an ended run here and be removed. Clean-up should only judge runs of this machine since its last start. Oversized numbers in names or markers must never wrap round to a small id. Markers of no known form should be left alone. And nobody who locks a run's fresh marker first should be able to stall that run.

Today a temporary name is the prefix, pid, serial, optionally the pid-namespace id, and the suffix. temporary_file_origin hands back a pid and a namespace. run_has_ended(pid, ns, st) treats a run as over in two cases. One is when `st` last changed before this machine started. The other is when the namespace is this process's own and the pid is free or was reused later. The run marker holds "<pid>\n<namespace>\n", and marker_owner parses it. The trouble is that the namespace id is no proof of machine. On a shared folder, a live run elsewhere in the initial namespace has the same ns as us and a pid that names nothing here, so its link is judged ended and goes. The clock rule does not help either, because another machine's clock and start time need not agree with ours.

So I add the machine's boot id to what a run records. It goes at the end of new temporary names, before the suffix, and as a third line of the marker. I bundle pid, ns and boot into a run_origin struct instead of adding a third out-parameter everywhere. run_has_ended then takes that struct. With a boot id, only our own boot is judged, and then by process as before. Any other boot id stays, because another machine and this one before a restart cannot be told apart. Without a boot id (the older forms, or a machine whose boot id is unreadable) the old rules hold, including the start-of-machine rule. That keeps older leftovers cleanable. The alternative of dropping the clock rule entirely would strand every older-form link from before a reboot.

Parsing has to be exact. The boot id is exactly 32 lowercase hex digits: no uppercase, no dashes, no extra digits, no trailing "-1". A run of 32 decimal digits where the namespace would be must not pass as a namespace either. While checking bounds I notice that plain_decimal multiplies and only then compares to `max`. With the namespace bound at 2^64 - 1, a value like 18446744073709551616 wraps round to a small id and passes. The check must come before the digit is taken in. The tests pin this with 2^64, 2^64 + 1, twenty nines, and a 21-digit value, and they keep exactly 2^64 - 1 accepted.

Marker parsing moves to a function over the whole text. It accepts two or three newline-terminated lines, a nonzero pid, and an empty second line or "pid:[N]" with N nonzero. Anything else (text after the boot line, a malformed boot, "pid:1", a trailing space after the pid, a boot without a namespace) is no marker of ours, and that folder stays.

Separately, hold_new_temporary does a blocking flock. Anyone who opens a fresh file in the moment after its creation and locks it can stall the run for ever. I switch to LOCK_NB and report EAGAIN on EWOULDBLOCK. The created file is then unlinked only while the name still leads to it. For the marker, the folder is dropped and the run makes another. The test expects write_run_marker to return ESTALE in that case and the folder to be gone. To force the race in tests, I add a fresh-file hook that a test helper, lock_taker, can use to grab the lock first.

The tests cover several things. New names carry getpid, own_pid_namespace and own_boot_id. A table for run_has_ended crosses pid liveness, namespace, boot and clock. In the dead-temporaries test, the older-form dead link goes, so the count becomes 6, and the other machine's link stays. The marker text is checked exactly. An other-boot marker folder is removed, where no one holds its lock. The bad markers stay. A run whose first marker is taken ends with exactly one folder of its own. I also factor the child-process folder setup into a shared helper so both run-folder tests use it.